When two workstations save the same study and one of them saved in a different Save Format, or at a different time, the study values are not merged. The save is treated as unmergeable, so the other workstation's edits (a changed weight, for example) are lost or have to be settled row by row. The Save Format is each save's own choice. A save in another format should merge the other side's values just as any other save does, and keep its own format.

Right now `MergeStudyValues` refuses to merge when `here` and `there` differ in `m_nSaveFormat` or `m_nTimeSaved`, as well as when the stage rows differ. `HeldStudy::Settle` works around this by copying the current save's format and time into both the held and the written versions before merging. The test table even has an "AnotherSaveFormatThere" case that expects a format difference to count as not mergeable. That rule is wrong: what a save keeps of the recording is each save's own choice, and the values are what count. I'll drop the format and time comparison from the mergeability check and keep only the stage-row checks, since another recording's rows really are no version of these. `merged` starts as `here`, so the save's own format and time carry through without any copying. With that in place, the overwrite in `Settle` has no purpose and it can pass `m_UnresolvedHeld` and `m_UnresolvedWritten` straight in.

The old table case no longer describes the behaviour, so I'll remove it. Its replacement should pin down the mixed situation. Here edits row 3's systolic value and changes format and time, while there changes the weight. The result should be mergeable, with nothing listed in `both`. It should take the weight from there and the systolic value from here, and keep here's `m_nSaveFormat` of 1. A stage-row mismatch should stay unmergeable, and the existing cases still cover that.